Loading a product with many events is slow, and much of that time goes into rebuilding the format pieces of constant substrings with regular expressions. Loading should be faster, and every piece must come out exactly as it does now, because the saved text has to stay the same.

Right now ConstantFormatPiece doubles every backslash. It then runs a regular expression that turns each run of doubled control escapes (\\n, \\r, \\t, \\x) into its last pair, and a second one that puts a backslash before each quote, double quote and percent sign. ConstantPattern runs the same collapse after QRegExp::escape. Both run for every row on each load, so the regex matching adds up. I want one plain scanning helper, CollapseDoubledEscapes, that both callers share, and a simple loop in place of the special-character replace.

The helper must follow leftmost-match semantics. At each backslash it extends over backslash-plus-control pairs, keeps only the last pair, and otherwise copies one character and moves on. The end+1 < size bound keeps a trailing backslash from reading past the end. Tests should compare against the old regex output for runs such as \\\\n, mixed runs like \\t\\x, a backslash before a non-control letter, a trailing backslash, and quotes and percent signs.